The recipients CSV export only guards against a formula at the very start of a cell. If the file is opened in a spreadsheet that splits on ';' (common with French settings) or on tabs, or if its text is pasted into one, a machine or login name such as "x;=1+1" is split into pieces, and a later piece that starts like a formula gets run. Values such as "PC-1;jean-marc" are also cut apart because they are not quoted.

Every cell should stay whole and show as written, and no piece should start like a formula, whichever of comma, semicolon, tab or line break the spreadsheet splits on.

Today `CsvCell` copies the value and puts an apostrophe in front only when the first character is one of `=+-@`, tab or CR. It quotes the cell only when it contains a comma, a double quote, CR or LF. `RecipientsCsvText` passes only machine and login through `CsvCell`. It writes the header, state, times and write count raw and joins everything with commas. A comma-splitting spreadsheet handles this well. One set to split on ';' or tab ignores the quotes, or finds none, and splits inside the value. The piece after the separator is then judged as its own cell, and nothing has checked its start.

Prefixing an apostrophe to every cell or stripping separators would change or lose the names. Quoting alone does not help a ';' splitter. So I quote every cell and scan the value once. I keep a flag that marks the head of a piece. It starts true and becomes true again after any of `,;\t\r\n`. At a piece head I skip spaces and double quotes, because a split leaves those in front of the text. At the first other character I insert an apostrophe if it is one of `=+-@\t\r`, then clear the flag. Double quotes are still doubled. Tab and CR are both formula starts and separators, so "\t=1" becomes `'\t'=1` and "x;\r=1" becomes `x;'\r'=1`. A hyphen in the middle of a piece, as in "PC-1;jean-marc", is left alone. An empty value gives `""`.

All columns, including the header, go through the same path. I build each row with a small lambda over an initializer list. This quotes every field the same way and replaces the hand-joined string. The output format changes for every consumer, so anything that reads the export as plain unquoted text probably needs a look.

The tests need to pin the fully quoted header and rows, in both the unit test and the HTTP export test. They also need a table of names covering each separator, a leading space, an embedded quote before `=`, a line break, and the tab and CR cases. They should include an ordinary hyphenated name and the empty string, so that harmless values stay untouched.